Saving results fails or lands in the wrong place when the chosen path has non-ASCII characters, for example a Chinese folder name on Windows. The HTML report and the values CSV should be written to exactly the file the user picked, whatever its characters. When the report is saved, or fails to save, the status line should show that path in the system's usual form with native separators. Where the failure reason names the file, it should name it the same way, so users can find the file.

Today the results window turns the chosen QString into a std::string and hands that to platform::writeFileAtomically. That happens in the report writer lambda with file.toStdString() and in saveCsvClick the same way. The string holds UTF-8, but building a filesystem path from a narrow string reads it in the platform's narrow encoding. On Windows that is the ANSI code page, so a name with Chinese or accented characters is probably garbled, and the write fails or creates a different file. The fix is to build the path with platform::pathFromUtf8 rather than relying on a narrow string.

The report status also needs care. At present saveReportClick keeps the raw answer from askReportPath and applies QDir::toNativeSeparators only inside each status message. The failure reason from writeHtmlReport may name the file itself, though, and it gets the raw form. So I convert the answer to native separators once, right after asking, and pass that same string to the writer and to both messages. The success and failure texts then agree with any path the error reports. An empty answer, which means the dialog was cancelled, stays empty after conversion, so the early return still works. The CSV status keeps its own per-message conversion.

Tests should check that the report status reads "Report saved to " followed by the native-separator form of the answer, in English and in the Chinese text. They should also check that a report or CSV saved under a non-ASCII folder is readable at that exact path. The neighbouring code shows paths the same way, for example the log pane messages, the last.json notices and the program-folder path given to the results window. Their tests need to expect the native form, or UTF-8 built paths, to match.